Creating an archive is all-or-nothing. One unreadable file, an awkward name, or a file 2 GiB or larger aborts the whole collection. Links inside folders can only be skipped. The output file itself can be swept up as an input. If a user presses Ctrl-C during a long write, the half-written temporary file may be left beside the output.

Wanted: by default, inputs that cannot be taken are left out and each one is reported with its reason. `--strict` brings back the stop-at-first-problem behaviour. Add `--exclude` patterns, link following, `SOURCE_DATE_EPOCH` for reproducible times, and a clean cancel that leaves nothing behind.

Today `CollectEntries` takes paths, fills entries, and returns false with `*error` when an input cannot be taken. Links inside folders, and anything there that is neither a file nor a folder, go into an optional `warnings` vector. `WriteArchive` writes stub plus payload through a temporary file that replaces the output only when complete. Its contract says nothing about interruption, so a signal mid-write probably strands that temporary file.

The collection now needs several knobs: strict or lenient, follow links, exclude patterns matched with fnmatch on the stored UTF-8 name with '/', a source-date epoch, and the output's device and inode so the collector never takes the output as an input. Adding each one as a parameter would make the signature unwieldy. I'll gather them in a `CollectOptions` struct and return results in a `CollectReport` that separates plain warnings from the inputs left out with a reason. The new overload returns false only when strict meets a bad input or when an input turns out to be the output.

I'll keep the old three-argument overload, defined as the strict case, so existing callers and tests keep refusing exactly as before, with warnings still routed to `*warnings`. `WriteArchive` gains a `cancelCode` defaulting to 130, the conventional Ctrl-C status. While writing, it removes the temporary file on SIGINT or SIGTERM and exits with that code. On an ordinary failure it must also leave nothing behind.

Edge cases: a `sourceDateEpoch` of -1 means unset, and when set it also sets the access time from the write time. The output is matched by device and inode, not by path, so a hard link or symlink to it is caught too. Tests should pin down several things: the lenient default lists left-out inputs and continues, strict stops at the first one, meeting the output ends the collection, excludes match the stored path, and an interrupted write removes its temporary file.